The minimised-window handling in the render path has no coverage. When a window is minimised, the framebuffer reports a zero side. In that case the frame size and aspect ratio should keep their last real values instead of collapsing or dividing by zero. Today that logic lives inline in the render call and can only run with a live GLFW window, so a regression would go unnoticed. I want this behaviour pinned down by a unit test that needs no window, covering a zero width, a zero height, both zero, negative values and odd sizes.

At the moment KUVOSys::RenderSys calls glfwGetFramebufferSize and then handles the result inline. It copies w and h into FrameW and FrameH only when both are positive. If the stored size is positive, it recomputes AspectRatio as a float division and sets glViewport. Because this happens only when a window is live, a test cannot feed it a 0 x 0 or 0 x 500 measurement. The existing window-less test only shows that the frame size stays put.

I'll move the size-and-ratio part into a free function, KuvoTakeFrameSize(width, height), declared in the internal header next to KuvoRenderContextLost. It writes ASys directly. RenderSys calls it and keeps the glViewport call behind the same positive check, so the GL work stays in the render path and the pure arithmetic can be tested. A pure helper that returns a struct was another option, but writing ASys matches how the neighbouring internals work and keeps RenderSys short.

The test should run a sequence of cases where each one starts from the state the previous one left. First 1280 x 720 is accepted. Then 0 x 0, 0 x 500, 500 x 0 and -3 x 400 each leave 1280 x 720 and its ratio in place. Then 600 x 800 gives 0.75, and 801 x 601 checks that the ratio is a float division, not an integer one. A separate case covers a minimised window before any real measurement: with FrameW and FrameH still holding the requested 800 x 600 and AspectRatio at zero, a 0 x 0 report should still produce 800/600. The test saves and restores FrameW, FrameH and AspectRatio so it does not leak state into other tests.